Reading from the browser and relay sockets is wasteful. Every read zero-fills a large chunk of buffer before the kernel overwrites it, and taking lines or frames off the front shifts everything left behind. With page answers of hundreds of kilobytes, this copying adds up. Received data should be buffered without these extra copies.

Today the WebSocket's `buffer_` and the client's line buffer are `std::string`. `readMore` and `Client::receive` grow the string by a whole chunk with `resize`, which zero-fills it, then `read` into it and shrink it back. Consumed bytes are then erased from the front, which moves the rest. A `std::string` or `vector<char>` cannot be read into past its size without that fill, so I want a small owned buffer with `begin_` and `end_` offsets.

`consume` only advances `begin_`, clamps to `size()`, and resets both offsets once the buffer is empty. `readFrom` compacts with `memcpy` only when the free room is enough and the copy cannot overlap. Otherwise it grows to at least double the capacity, then reads into all the free space. Every caller has to change: `readMore`, `HttpRequest::finish`, `Client::receive` (which consumes per line), and probably the frame parser. The client header needs the WebSocket header. Tests should cover lines split across reads, many lines in one read, and data surviving both the compaction and the growth paths.